The mesh step benchmark times one whole step through mesh.step(0.1) and reports the step's remainder against that figure. A frame does not run single steps, though. It calls advance over several steps, and the end of each step fuses the spring sums, the anchors, the integration and the next body forces into one sweep. The reported "rest" should show the step as the frame really runs it, so that any saving from the fused sweep appears in the numbers.

Right now BM_MeshStepPasses times three things with bestSeconds: the spring forces through forces.compute, the per-particle sums through forces.gather, and one mesh.step(0.1). "Rest" is the step less springs and sums. The step path is changing. The particle now streams 128 bytes instead of 160 because the anchor constants and mass move onto the type. The gather gains a callback form, so the end of a step can run anchors, integration and the next body forces on each particle while it is still in cache. A lone step() probably cannot chain into the next step's body forces, so timing it misses the path the frame takes.

I'll time mesh.advance(10, 0.1) and divide by 10, since advance is what the frame calls. The springs and sums stay timed on their own, so rest becomes the fused step less those two separate passes. It can shrink by what the sweep saves. I'll rewrite the comment above BM_MeshStepPasses to say this. Whether advance(10) carries any per-call setup that the divide by ten still charges is worth a look. Running the benchmark should show steps_ms equal to a tenth of advance(10), and rest no larger than before.